LIKE filter conditions on rows can take time that blows up on long texts. A pattern such as "%" plus a long run of "a" plus "b", matched against a long run of "a", makes the matcher retry from every start position. LIKE answers must stay the same, but matching should stay fast even on texts far longer than any normal field.

Today `RowCondition::likeMatch` is a greedy matcher that keeps one backtracking point at the last `%`. When a literal run fails, it moves `starT` forward by one whole UTF-8 character and rescans from there. With a long literal run after a `%`, each start rescans nearly the whole run, so the cost grows roughly with text length times pattern length. The matcher also reparses the pattern string on every row, because the term only stores the raw `value`. I'll move matching into a separate `LikePattern` type in data/LikePattern.h. The parser builds it once per LIKE term into `Term::like`, and `termMatches` calls `like.matches(v)`. I'll drop `likeMatch` and the now-unused `utf8Length` helper. Preparing the pattern up front lets it split into `%`-separated pieces and search each one efficiently, instead of patching the backtracking loop.

`_` still has to step one whole UTF-8 character, and the test data uses "aè" for this. Pieces that contain `_` can be longer than 64 symbols, and a trailing `%` and a trailing literal both need correct handling. Tests should check the matcher against a plain prefix-table reference over exhaustive short words. They should also check long texts: no match when there is no final "b", a match when there is one, a run longer than the text, and long `_` pieces. The bench should time the worst case and flag a wrong match.